Extracting the HTML manual during setup is slow. Every extracted file is copied out of the scratch folder with a replacing copy, even though the scratch folder is discarded afterwards. The progress bar is also repainted and events are pumped after every single file, so small pages cost more in UI work than in copying. Extraction should move its files into place instead. Progress should stay correct and the final value should always be shown.

Today CopyTree walks the source tree and sends every file through shared::CopyFileReplacing. After each file it tells the observer, and CopyProgress then repaints the view and processes events. For the manual extraction the source is UnzipTempDir, which is scratch space, so copying each file and leaving the original behind does needless work. My plan is to give CopyTree a placement parameter that defaults to Copy, so existing callers keep their behaviour. When a name is free in the destination folder, a platform::FolderTransfer built once per folder places the file directly, copying or moving it according to the placement. A name that is already taken, or a placement that fails, falls back to CopyFileReplacing. In Move mode that fallback path then removes the source, clearing the read-only attribute first. If that removal fails, the file stays for the caller's clean-up of the folder.

The header comment has to explain that the result is the same either way, and that a move leaves the source without its files. CopyProgress should breathe at every folder, but after a file only once a 20 ms slice has passed or the bar reaches its maximum. Tests should pin down the edge cases: which names count as free (case folding, non-ASCII names folding onto an existing one, trailing dot or blank), that a taken name is left untouched, that a moved file ends up writable with its timestamp kept, and that a refused rename falls back to copying.